Log lines and the PAM error output write outside text raw: user names, PAM module messages, greeter texts and paths. A newline in such text ends the line and lets a forged event follow. An escape sequence can act on the terminal that shows the log. Control characters and non-UTF-8 bytes in messages and field values should be shown escaped, as quoted() already does. Plain text, including quotes and backslashes, should stay exactly as it is.

Today quoted() walks the text one UTF-8 sequence at a time. It escapes '"' and '\\' along with \n, \r, \t, \0 and the other control characters as \u{..}, and it writes bytes that are not UTF-8 in an escaped form. The logger's format_line appends the message and each Field value raw, so none of that care reaches it. The log output should use the same escaping, minus the quote marks. Field values are often already rendered log forms, such as a list like ["a b", "c\"d"], and escaping their backslashes again would garble them.

So I'll move the loop into a private append_escaped with a quote_marks flag. When the flag is off, '"' and '\\' pass through unchanged. quoted() becomes a thin wrapper that adds the surrounding quotes. controls_escaped and append_controls_escaped are for callers: format_line, and the PAM conversation's stderr line, which also goes to the journal. Tests should cover a forged newline line, \r\n\t, NUL, ESC/BEL, DEL, C1 controls written as UTF-8, stray high bytes, accented text and quotes kept as they are, a pre-escaped list form, and the empty string. They should also check that a coloured line still has exactly one newline.